The main window's monitor wiring and logoff handling are spread over small helpers that only forward to one another. BindMonitor hands its last few connections to BindReconnect, which exists only as its "second half". The tray-tooltip handler is a separate member called from a single place. OnSessionDisconnected only passes its flag on to ClearHostDisplay. A reader has to jump between these to follow one flow. The wanted outcome is fewer, more direct members with unchanged behaviour: same tray tips, announcements, reconnect handling and display reset.

Today BindMonitor connects most HostMonitor signals and then calls BindReconnect, which sets up ReconnectDue and the rest of the reconnect signals on binding_. The header comment calls it the second half of BindMonitor. TrayTipRequested goes to a lambda that only calls ShowTrayTip. ShowTrayTip drops a tip equal to tray_.trayTip, because quiet cycles repeat it every 5 s. Otherwise it stores the tip, refreshes the tray icon with monitor_->IsConnected() and announces the tip to a screen reader. OnSessionDisconnected(quiet) is just ClearHostDisplay(quiet, true). ShowHostState calls ClearHostDisplay(false, false) so that it can reset the display without announcing.

None of these pieces earns its own name. I fold BindReconnect back into BindMonitor and keep the connections in the same order, still on binding_. I move ShowTrayTip's body, with its comment, into the TrayTipRequested lambda, its only caller. I could keep ClearHostDisplay and drop the wrapper, but OnSessionDisconnected is the name that says what happens: a logoff. So I keep that name and give it the two-parameter body, with announce defaulting to true. One-argument callers keep their behaviour, and ShowHostState passes false, false explicitly. The header comment about `announce` moves onto OnSessionDisconnected's declaration, and the declarations of BindReconnect, ShowTrayTip and ClearHostDisplay go away.

The main risk is any place that takes &MainWindow::OnSessionDisconnected as a pointer-to-member, for example a new-style connect to a signal with a single bool. A default argument does not help there, because the member's signature now has two parameters, so such a connection would probably stop compiling or need a lambda. I still need to search for those uses, and for any remaining callers of ClearHostDisplay or ShowTrayTip in other files. ShowHostState keeps its QScopedValueRollback on showingOnly_ around the reset, so the "showing only" suppression still applies as before.

A test should pin down the behaviour that must not move. Emitting TrayTipRequested twice with the same text updates tray_.trayTip and announces only once; a different text announces again. A one-argument OnSessionDisconnected still announces, while ShowHostState's reset does not. ReconnectDue still hides the countdown and triggers OnConnect after a single BindMonitor call.